The editor menu tests only check that the user can locate instruments, presets and chord banks. Nothing checks what the menus list once the factory content is in place. A user who opens the global, sound or sequence preset menu, the chord-bank menu or an instrument menu should see the factory banks as folder sub-menus. The global presets should also show "MIDI PROGRAMS". Save entries should appear only where they belong. I want a test that fixes these entries, so that a regression in how factory banks appear in the menus is caught.

The existing menu scene is a MenuScene that holds the factory content and has scripted dialog answers. It can already build a menu by tag, style, folder and extension through scene.menu, and read its entries through MenuScene::entriesOf. The only style constants so far are kFiles and kFilesWithSave, which are generic file-menu styles. The editor's own menus use other style values. For the chord-bank menu, the instrument menus and the preset menus I will add named constants of 232, 104 and 488 so the rows read clearly. The scene probably writes the instruments already, but not the factory presets. So the test first calls writeFactoryPresets on the content path and asserts that it succeeds, reporting the error if it does not. That needs the FactoryPresets header.

I will use one table-driven test rather than five near-copies. Each row holds a tag, a style, a folder name, a file extension and the expected entries:
- Tag 395 is the global presets menu ("zvp"). It expects "Save Preset", a "--Presets--" separator, "Factory" and "MIDI PROGRAMS".
- Tags 396 and 397 are the sounds ("zvq") and sequences ("zvk") menus. They expect the same entries without the MIDI programs.
- Tag 391 is the chord-bank menu ("bwh"). It expects "Save Preset" and then "Factory", with no separator.
- Tag 392 is the instrument menu ("bwr"). It expects only "Factory", in kInstrumentsFolder.

Streaming the folder name into each expectation tells a failing row apart.

The test pins down the exact entry lists, including their order and the separator. That way a change in which save entry appears, or where the factory sub-menu goes, shows up as a failure. Other files are being reworked alongside this, such as the shared audio-measure helpers and a module test that steps through factory instruments. This test is independent of them and needs no audio.